The settings dialog gives no way to change the player's network settings. The player should be able to open them from a button in the settings dialog. Whatever is done there should leave the settings dialog exactly as it was, so display choices that are not yet saved stay untouched.

OnSettingsCommand sends each control's notification to its handler, for example the driver combo's selection change and the force-software and force-hardware buttons. It has no case for a network control, so a button with IDC_NETWORK_SETTINGS in the dialog template would do nothing. I want that button, on BN_CLICKED only, to open IDD_NETWORK as a second modal dialog owned by the settings dialog. It runs through NetworkDlgProc, and I need to include NetworkDialog.h for that. I also need ConfigModule.h, which I expect to supply ModuleInstance for DialogBoxParamA.

I am not rereading or reloading the display controls after the network dialog returns, and I ignore its result. Saving network settings is the network dialog's job, and the settings dialog's pending state must survive that. A test should click the button and check that the network dialog opens with the settings dialog as owner. After it closes, the settings dialog's check boxes and combos should be unchanged. Other notification codes from that control should do nothing.